The "ayuda" (Help) entry in the kMenus table is split across three lines, but the neighbouring entries sit on one line each. The same kind of uneven wrapping turns up in other sources and tests. The code should be formatted consistently so that diffs stay small and reviews stay easy. Behaviour must not change.

In kMenus, the "ayuda" entry spreads its key, its "Help" label and its submenu list over three lines. The "config" entry right above it is about as long and already fits on one line. The split probably comes from an older formatter run or from hand edits. The same pattern appears elsewhere: the loop over window names in loadedWindows wraps oddly, the kWindows array in the tests breaks in an uneven place, and liveWidgets is a one-line function body. I want to apply the project's formatter settings across these files rather than fix each spot by hand, so they all stay consistent and future runs leave them alone.

This is layout only. The entries, strings, form names and the empty placeholder slots stay exactly as they are. Nothing new needs testing. The existing tests that check loaded windows and pressable buttons should still pass without changes, which is enough to show the menu table and window lists are the same.